Field-definition validation receives field and table names in inconsistent encodings. Advanced field definitions pass names through Ansi, while other call sites pass raw names. Non-ASCII field or table names can then be checked or reported wrongly. CheckNewFieldDef should always receive UTF-8 names.

CheckAdvFieldDefs walks the TORBAdvFieldDefs and calls CheckNewFieldDef for each one. It passes Ansi(def.FName) and Ansi(table_name), so the validator gets names in the ANSI code page. The sibling CheckNewFieldDefs passes def.GetName() unchanged. CheckNewFieldDef takes a std::string, and its working encoding is probably UTF-8. That means any byte-level checks or error text built from the name are probably wrong for characters outside ASCII. The fix is to convert at each caller with AnsiToUtf8, for both the field name and the table name, so the validator itself stays encoding-agnostic.

The same normalization is needed in CheckNewFieldDefs for def.GetName(). RaiseInTransaction also wraps its operation string in Ansi before CheckNotInTransaction, and that conversion should go. Other callers of CheckNewFieldDef still need a look. A test should use a field name and a table name with non-ASCII characters and assert that the error message contains them as correct UTF-8. Pure-ASCII names should behave the same as before.